The CSV recorder always writes rows ending in a bare LF. When someone continues a file that was begun with CRLF line ends, for example one edited on Windows, the file ends up mixing CRLF and LF. On Windows, a new file also gets LF even though `zvk read --csv` prints its rows with CRLF there.

A continued file should keep the line-end convention its header line already uses, whichever program or platform started it. A new or empty file should get the platform's usual line end. The goal is one consistent convention per file, so that spreadsheets and diff tools treat the rows uniformly.

Right now `Inspect` reads the first line one character at a time, stopping at `\n` or once it is longer than `kLongestHeader`. It then strips a trailing `\r` from that line whether or not a newline was actually reached. Only the header text is kept. `WriteLine` always appends `"\n"`. So a file begun with CRLF gets LF rows added after its CRLF ones, and the test case "edited with CRLF line ends" currently expects exactly that mixture. The cause is that the first line's terminator is thrown away while `Inspect` reads the header text, before the header comparison.

I want `Inspect` to record the terminator in a new `line_end` field on `ExistingFile`. I'll rewrite the read loop so it knows whether it broke on a real `\n`, rather than running out of input or hitting the length cap. A `\r` should mark CRLF only when a newline follows it. A cut-off first line or one with no line end then leaves `line_end` empty, and a lone trailing `\r` without a newline is not mistaken for CRLF. Mixed files are possible, but trusting the first line is cheap, and the header is the line we already parse.

`CsvRecorder::Open` stores the result in a `line_end_` member, falling back to a platform constant when it is empty: CRLF on `_WIN32` and LF elsewhere, matching how `zvk read --csv` prints there. An empty file has no first line, so it gets the platform default. A header-only file with no trailing newline also falls back to the default. `WriteLine` then appends `line_end_` instead of `"\n"`, keeping its single-write guarantee.

Tests need a platform end-of-line constant for the new-file and empty-file expectations. The CRLF continuation case should now expect CRLF on the added row, and the LF continuation should stay LF on every platform. It would also be worth covering a header with no line end at all.

Separately, the `PathFromUtf8` and `PathToUtf8` helpers are leaving this file. They now come from a shared `util/file_path.h` header that other callers include. I'll drop their definitions here and their declarations from the recorder header, which includes that file instead.